The dialog tests and the program tests each build the same fixture by hand. Each makes a temporary folder and an update folder with update.txt. Each makes an installation folder, records that folder as "Path" under the Kaleidra 3.0 key in a registry store, and writes update.data with the same header. Each also keeps its own copy of the key string. When the script format or the layout changes, both copies have to be edited to match, and they can drift apart. I want one shared description of this update environment that both test suites use, with the tests checking exactly what they check today.

Today DialogRun::SetUp does the whole setup itself. It creates m_installation under a TempFolder member, writes "Kaleidra 3.0.9" into update.txt, and sets the "Path" value under a file-level key constant with ASSERT_TRUE. Its run method writes update.data from crlf_lines of the key, "3", "3.0.9" and the command count, and then adds the commands. The Program fixture in the other test file repeats the same steps: its own key constant, a registry() helper, and a script() method. The only real difference between the two is the run step, which here goes through run_with_dialog and there goes through a child process.

The cause is that there is no shared home for this environment. The testing header already holds write_file, read_file and crlf_lines, so a small class there fits. It owns the TempFolder root and update and installation paths beneath it. Its constructor builds the folders, update.txt and the registry entry. It also has registry() and script(). The key moves there as script_key. I mix the class into the fixture with protected inheritance alongside ::testing::Test, so the tests keep using short names like update and installation. The alternative would be a member object, which means prefixing every use. A free setup function would need the paths returned or threaded through, which is clumsier than the base class the Program fixture's shape already points to.

One edge case is member order. update and installation are initialised from root.path(), so root has to be declared first in the class, and the base constructor runs before DialogRun::SetUp. Another is failure. A base constructor cannot use ASSERT_TRUE, so a failed registry set becomes a std::runtime_error carrying status.error(). That means the header needs <stdexcept>, the registry header and the temp_folder header. The fixture is still built fresh for each test, so each test gets its own root as before.

In this file SetUp shrinks to application(), writing plugin.dll into update, and installing the message box handler. run calls script(commands) and fills settings.update_path from update and settings.registry from registry(). The tests refer to installation instead of m_installation. The local key constant goes away and script_key comes in through a using declaration. It is probably not used directly here any more, but it keeps parity with the other test file. In the Program fixture, root replaces m_root in the environment command, and its own constructor, registry() and script() go away.

One point needs a look. write_file into update must create the update folder on first write, because the constructor never creates that folder explicitly. The old code relied on the same behaviour, so nothing changes there. crlf_lines takes an initializer_list of strings, and script_key is a std::string, so the header line still builds.

The existing tests are the check. RunsTheCommandsWhileTheDialogShowsThem should still end with code 1 and find "new plug-in" in installation/plugin.dll. It should see three boxes, and the second should have a lower label of "Copying missing.dll to " plus the installation path plus "/". CancelShowsNoDialogAndChangesNothing should still return 3, show one box and leave plugin.dll absent. If these pass unchanged, they pin down that the shared fixture builds the same environment that the hand-written setup built.